The benchmark that measures a receiver packet with logging turned on still drives the old run state. It builds a MainState, calls the free function ReceiverPacket, and reaches Log and Counts as public members. The run state is now an owning Run object, so this benchmark should use that same object and the same entry point that the real run and the tests use. What it measures must stay the same: each packet is counted once and logged as one CR LF line, or the benchmark fails with a skip error.

Right now BM_ReceiverPacketLogged creates a MainState over the app folder with a SystemClock. It sets main.Log.OnError to raise a failure flag, turns logging on, and then sends sample frames through quorvex::ReceiverPacket on Receiver1 with the CRC option set. After the loop it reads the file at main.Log.LogPath(), counts the lines that end in CR LF, and adds up main.Counts.Counter(g) over kDfGroupCount. It skips with an error if anything failed or if either total differs from the iteration count. The intake tests, the allocation benchmark and the fuzzer have all moved to quorvex::Run, which has TakePacket, Log() and Counts() accessors, so this benchmark is left on an interface that is going away.

The port is mostly mechanical. Construct a quorvex::Run from the same folder and clock, and reach the logger and counters through Log() and Counts() instead of public fields. Each packet goes in through main.TakePacket with the same receiver, frame and CRC flag as before. I am keeping the variable name `main` so the loop and the checks stay readable, and it will probably not clash with anything here. The includes move from intake.h and main_state.h to run.h and udp_datagram.h. The run.h include ends up listed twice, which does no harm because of the header guard, but it would be cleaner to tidy.

Nothing about what the benchmark checks should change. It still verifies one logged line and one counted packet per iteration, so a TakePacket that fails to log or count a packet gets caught the same way as before. The CPU-time measurement around the loop also stays as it is.